The window keeps its own note of the language chosen at start-up, separate from the translators actually installed, and exposes it as WindowLanguage(). Two records of one fact can drift apart, for instance if installing a translation fails. Unit names in the window should simply follow whatever translation is really in effect, staying Russian when there is none.

InstallTranslations currently stores the language in the file-level g_language, and WithUnits returns the text untouched when that value is "ru". Otherwise it replaces "мсд", "мс" and "год" (longest first, since "мсд" contains "мс") with Translate of each. WindowLanguage only reads g_language back. The shortcut is probably redundant: for Russian no own translator is installed, so Translate should hand back the source string, and replacing a unit with itself changes nothing. I want to confirm that Translate really falls back to the source text before relying on it. Given that, the global adds nothing but a second record of state, so I drop it, the assignment in InstallTranslations, and WindowLanguage along with its header declaration, rather than keeping the flag in sync. WithUnits becomes unconditional, and its comment should say that without a translation nothing changes.

Any remaining callers of WindowLanguage need a look. The language test used it to check the default. It should instead check that WithUnits leaves "M: 1.0 мс" exactly as it is when Russian is in effect.